Frame fitting only works on 8-bit Bayer frames today. A camera raw's linear samples are 16-bit, and squeezing them to 8 bits before they are fitted to the capture size throws away precision the raw actually carries. Fitting should accept 16-bit Bayer frames too and return 16-bit output, with the same phase, cropping and averaging behaviour as the 8-bit path.

Right now BayerImage is a fixed struct with uint8_t samples, and FitBayer takes one and returns a vector of uint8_t. The algorithm never uses the sample width itself. It cuts a centred window of whole 2 x 2 cells and averages each colour over the source cells it covers. So I can make the frame a template, BayerFrame<Sample>, keep BayerImage as an alias for the 8-bit case so existing callers still compile, and add BayerImage16. FitBayer becomes a template, defined in the source file, with explicit instantiations for uint8_t and uint16_t. That keeps the definition out of the header. The alternative is a separate 16-bit copy of the function, which would duplicate the cropping logic for no gain.

The accumulator is the edge case. With uint32_t sums, 16-bit samples over a heavy downscale could overflow, so sums and the cell count move to uint64_t. The rounding (sum + count/2)/count cannot exceed the largest sample, so casting back to Sample is fine. Tests should pin down that 8-bit output is unchanged, that a 16-bit fit averages and rounds exactly, and that a large shrink of full-scale 65535 samples stays at 65535.